AvailableObjects, the house component, exists. Logic already tracks its owners, but a level file cannot yet create one through the logic component list. Level data that uses it has no effect. It should be creatable like Windmill or Trampoline and take its place in the logic update order.

This file holds the logic component factory table (the Entry<...>() list) and the update order list of TypeId pointers. AvailableObjects appears in neither, so the loader cannot build it and Logic never updates it. I'm adding an Entry for it next to Windmill and placing its TypeId in the update order right after Windmill, before Objectives. I'll mirror how Windmill is registered rather than invent a separate path.

Registration alone isn't enough. A house builds its blackboard from the level's colliders, and Logic's own "LevelLoaded" runs before Physics has filed them. So Logic gives Physics a hook that Physics calls after its stages, and the hook runs BuildHouseBlackboards over every owner, not just the last one. Shutdown clears the hook. I also need the include, a fuzz round-trip, and serialization tests. The tests should pin the two nameless ints, each of which defaults to 10 when the file omits it.